The window test for closing during the firmware question covers only one path: the window is closed and the box is answered No at once, while the application may still exist. Real programs, or the session ending, can also delete the window outright behind the box. The user may also answer only after the view and its application are gone, and that answer may be Yes. We want the test to cover these cases and check what must hold in each. There is no crash and no run left marked running. No override cursor stays set. The board is not running and its firmware is never flashed.

Today closedDuringFirmwareQuestion uses ModalAnswerer to catch the "Firmware upgrade required" box. Inside that callback it calls closeWindow() and then clicks No right away. After that it waits only for m_window to become null. So the answer always arrives before the view and its application have had a chance to go, and the answer is always No. The riskier order is a reply that reaches a worker whose application has already been destroyed. The riskiest reply is a late Yes that starts a flash. Neither is exercised, and neither is a window deleted outright instead of closed.

I am making the test data-driven with a closedDuringFirmwareQuestion_data slot. It has a deleteAtOnce column and an answer column of type QMessageBox::StandardButton. The rows are "closed, No", "closed, Yes" and "deleted, No". In the callback I pick the button for the row's answer. I connect the application's destroyed signal to that button's click with Qt::QueuedConnection and the button as context. That way the click happens only after the application is gone, outside its destructor, and it is dropped if the box itself has gone by then. Then I either delete m_window directly or call closeWindow(). Clicking from the box's own loop this way mirrors the real order, in which the view and application go from inside the box's event loop.

Because the click is deferred, waiting for the window to go is no longer enough. I connect the button's clicked signal to set an answered flag, and the wait becomes "window gone and answered". Otherwise the test could finish before the late answer is delivered and prove nothing about it. The existing checks stay: answerer.done(), the box title, no running measurement in AppModel, override cursor depth zero, and the board not running. I add a check that the board's firmware version is still "1.4.2", which pins down that a late Yes flashes nothing.

On the application side, a reply that arrives after destruction must not touch freed state or start an upgrade. There is probably a matching application-level case for deleting the application while the question is asked. Whether the current HipApplication code already holds for a late Yes still needs a look. This test may be what shows that it does not.